The rapid feed for coordinated moves comes out differently depending on where it is computed. The machine settings panel considers only X, Y and Z. Loading the settings file takes every axis, so on a three-axis machine an A or B axis that isn't fitted, and whose maximum feed can't even be edited, can slow the machine down. Both places should apply one rule: the smallest maximum feed among the axes actually in use, which includes A and B on a five-axis machine.

The panel path is CMotionSettings::UpdateRapidFeed. It takes the minimum of the X, Y and Z maximum feeds and ignores the machine type, so on a five-axis machine a slow A axis never bounds the rapid feed. The load path is AppConfig::DeriveValues, which takes the minimum over all of m_fMaxAxisFeed, so on a three-axis machine a leftover low A value does bound it. I want one rule in one place, a static AppConfig::DeriveRapidFeed, and both paths call it. It covers AXIS_COUNT axes when m_iMchType is 5 and the first three otherwise. Fixing the two copies separately would let them drift apart again.

For the existing derivedFeeds test, A = 5.0 still has no effect on three axes, but the reason in its comment changes to "not fitted", so I reword it. I then set m_iMchType to 5, call DeriveFeeds again and expect m_fMinMaxAxisFeed to be 5.0. I also add a save/load round trip over several controller kinds. That checks that the machine type, which probably follows from the controller, is settled before the rapid feed is derived.